When update keys are configured, a file check repairs the client from whatever manifest the host serves, even one for another version, older ones included. The check should only repair when the manifest matches the installed version, and otherwise stop with its own clear message.

Right now VerifyIntegrity parses the local version, fetches the manifest and goes straight to walking manifest->Files. Files that differ get put in place from that manifest, whatever its Version is. So a check can leave files from another release, older or newer, under the version the client has recorded. Signing the manifest only proves where it came from, not which release it describes.

I'll refuse right after the fetch when indexTrust().configured() and manifest->Version differs from local. I'll trace both numbers and return a distinct NotInstalledVersion error so updateFailureTextKey can map it to launcher.error_verify_other_version. Without keys the behaviour stays as it is. A mismatch in either direction is refused. Tests should pin the error-to-text mapping, the refusal on a mismatch with keys, and that a matching version still verifies.